When a filter run writes a long outcome, the writer holds a Qt connection and keeps its prepared statements alive across slices. The run has to swap it onto the long write's connection and back, and guard every way out so the statements are let go before the write ends. The writing should instead run each slice on the long write's own connection, on the thread that uses it, with nothing left over between slices. A stop mid-write must still drop everything written.

Today `OutcomeWriter` keeps an `m_db` and a `unique_ptr<Statements>` that it builds lazily in `writeSome` and keeps until `writeThrough` resets it. `FilterRun::writeOutcome` points it at `LongWrite::db()`, sets up a `qScopeGuard` to point it back at `db()`, and runs the slice loop itself. That ties the statements to one connection until `writeThrough` lets them go and points the writer at another. It cannot work once the long write runs its slices on its own connection and thread and hands each slice a raw `sqlite3*`. Prepared statements must not outlive or cross that handle. So I drop `m_db`, `m_st` and `writeThrough`. `writeSome` takes the handle and emplaces a local `std::optional<Statements>` only when `m_rowWrites > 0`. `flushStretch` takes the statements by reference. Re-preparing three statements per slice costs little next to a slice of writes.

`Statements` is then built from `sqlite3*`, so `SqliteStatement` needs a handle constructor. That constructor can't use `Sql::ensureNotLost`, so it notes at prepare time whether the handle was inside a transaction. If a later step finds autocommit back on, it throws `TransactionLost`. `writeOutcome` moves onto `runSlices`. Each slice returns whether it is done and the rows written so far. The caller updates the bar, pumps events and stops on `UserStop`. A stop returns before `commit`, so the write is given up when it goes out of scope. Tests should cover a multi-slice write that completes, a stop mid-write that leaves the list as it was, and a write with no row writes, which prepares nothing.